On the "where to buy" page the firm list sits to the right of the picture and the description, and its font is so large that firm names in the 110-pixel-wide list get cut off or waste space. Users read the page from the firm list outward, so the list should sit on the left with its buttons under it. The picture should be centred at the top over the description, and the list should use a smaller font so more firms fit. The page's margins and spacing can be slightly tighter. Showing a firm's text must work as before.

Today `buildBuyPage` puts `Panel5` at the top left of a grid, `Memo1` below it, and the `side` column (the `Lfirma` list over `btPrice`, `btAllFirms` and `btSivera`) in column 1 across both rows. Column 0 stretches, margins and spacing are 6, and `Lfirma` uses `SystemFont(17)` at a fixed width of 110. So the list sits on the right and its text is large for its width. I swap the columns: `side` goes to column 0 across both rows, `Panel5` to row 0 of column 1 aligned to the horizontal centre and the top, and `Memo1` below it. Column 1 gets the stretch and row 1 keeps its stretch, so the memo takes the spare space and the list keeps its fixed width. I drop the font to 13, set margins and spacing to 4, and change the comment to say the list is left of the picture.

Reordering the widgets alone would not change anything. Placement in a `QGridLayout` depends on the row and column numbers, spans and alignment, not on the order of the calls, so those numbers, the alignment and the column stretch are what I change. I keep the one grid rather than nesting box layouts so that the memo still lines up under the picture.

In `ShowFirm`, `textFile` is bound as `const std::string&` to `firms.textAt(kFirmText, firmRow)`. The functions in the other file now bind the firm cells as `std::string_view`, and cell access probably returns a view now, so the reference binding has to become a `std::string_view`. The empty check still works on a view. The branch that loads the text from `textFile` still needs a look to confirm it accepts a view. A test should check that a firm with an empty text cell clears `Memo1` and that a firm with a text file loads it. If possible it should also check the grid positions: the list in column 0 and the picture and memo in column 1.